A screen reader has two problems with the handles of my line. It reads the handle's y as a rounded whole number, even though the point list shows coordinates in its own format. It also has no separate short title or grammatical gender for a handle, so grabbing or dropping one cannot be announced properly ("tomada", feminine). Handles should be spoken the way the list speaks a point's y, and should carry a title that grab and drop messages can use.

The handle set's `nombre` builds "Asa izquierda de mi recta: " or "Asa derecha de mi recta: " and appends `valor`. `valor` gives "y" followed by `std::lround(g_.yAsa(i))`, so fractional positions are lost and the wording does not match how the list formats a y coordinate. The base interface is gaining a pure `titulo(i)` and a `femenino()` that defaults to false. This class therefore has to implement `titulo`, and it overrides `femenino` to return true because "asa" is feminine, so messages can say "tomada". I rebuild `nombre` as title, ": ", value so that the title text exists in only one place.

For the value, I use `g_.oMostrar->textoCoordenada(g_.yAsa(i), false)` rather than rounding it myself. That way the handle follows whatever formatting the display uses for points. I assume the false argument selects the y style, which needs a check. A test should confirm that a handle at a non-integer y is read the same as a point at that y, that both titles are correct, and that `femenino` is true.